The benchmark sources each carry their own copy of the Qt application setup and the language-registry installation, and the copies disagree. They check for different application types, and some tear the application down at exit while another deliberately never does. Benchmarks should share one setup that behaves the same everywhere, so they run in any order and exit cleanly.

Today the pane-painting bench makes a static QApplication, but only after checking for a QGuiApplication. The big-document bench checks for a QApplication and leaks a new one on purpose, because its comment says tearing the toolkit down in the exit handlers with panes still open crashes in its input devices. The journal bench settles for a plain static QCoreApplication. If these benches ever share a process, whichever runs first decides the instance. A later bench that insists on a QGuiApplication would then try to build a second application on top of an existing QCoreApplication. The static copies would also be destroyed at exit, which is exactly the teardown the comment warns about. InstallLanguages is copied word for word in two files.

I'll move both helpers into a shared bench header as EnsureBenchApplication and InstallBenchLanguages. Every fixture will call those instead of its local copy. The shared version should keep the offscreen QT_QPA_PLATFORM default when the variable is empty, and keep the leaked, never-destroyed instance. It should probably always make a full QApplication, since the journal bench can live with a richer application than it needs, but the widget benches cannot live with a core-only one. Any other bench files with their own copies need the same switch. A test should run the journal bench before the pane benches in one process and check that no second application is created and that exit does not crash. It should also check that the language lookup is installed only once.